The install dialog tests that run a slow setup program, one where the dialog is closed mid-run and one where the manager is killed mid-install, describe their module with a CLSID that is never registered. So the module can never read as installed, even after its setup has run. A successful install should mean the module is found afterwards. Each test therefore needs a module that a fake setup can really "install", so that the existing expectations still hold: install success, "Setup completed." and a zero result code. The tests must also leave no registry or file residue behind.

Both tests currently build their module as a SiteModule named "SlowSetup" with kMissingClsid and serve idle_program.exe as slow_setup.exe. In CloseWaitsForTheRunningWorker the option is only "4", the number of seconds the program idles. In ManagerKilledMidInstallThenTheNextRunSucceeds the option is "3 " plus a path. There the program writes a mark file, killed_setup_started.txt, which the test uses to tell that the setup really started. Nothing the setup does makes kMissingClsid present. If success depends on the module being detected once setup finishes, these tests would probably start reporting failure, and they would no longer test what they claim.

The idle program can already leave a file at a path it is given, so I want a module descriptor whose presence is that file. The related tests elsewhere use the APPLICATION2 form, "APPLICATION2:HKCU;<key>;<value>;;<flags>", which names a registry value holding a program path. I'll add a kSlowSetupKey under Software\CorvaleTest\SlowSetup and a kSlowSetupModule that reads its Program value, with the flags "RCN". What exactly those letters cover is unclear to me; the probe tests use "RCNVE". The test itself writes the registry value before the run, pointing at the file the setup will create. The module then reads as missing until the setup has run and as present afterwards. No process check is involved.

I considered having the setup register the CLSID instead, but the idle program only sleeps and writes a file. Teaching it COM registration would be far more machinery than these tests need. Reusing the mark mechanism costs one argument.

In the close test, the option becomes "4 " plus a path to slow_setup_installed.exe. I delete that file first, because a leftover from an earlier run would make the module read as installed before the dialog opens, and the run would not exercise the worker. In the killed test, the mark changes from a .txt to killed_setup_started.exe, and its path goes into the same registry value. That way the existing mark doubles as the installed program, and the existing comment about the setup being left suspended under Wine still applies. The SiteModule construction moves below the registry write, so the module refers to a key that is already set.

Both tests clean up at the end: the file goes with DeleteFileA, and the key goes with RegDeleteTree on HKEY_CURRENT_USER. The killed test already deletes its mark; it now also drops the key. One wrinkle remains. The registry write happens before ASSERT_FALSE on the fixture content, so an early return would leave the key behind. That is harmless, because each test rewrites the value before use. Both tests share one key, which is fine since they never run at the same time.

The expectations stay as they are, and the tests should keep pinning them down. The close test still expects only the "Setup completed." box, the row "SlowSetup|install success|x", and "0" from CloseAndResult. The killed test still expects the access-log entry with moduleName=SlowSetup, moduleVer=1%2E2%2E3%2E4 and resultCode=0000 on the next run. With a module that actually turns present, those results now show a real install rather than a setup that only ran.